The "Program Tarihi" dialog uses a plain Qt date edit with a small calendar popup. On the touch terminal it is fiddly to use with a finger, and its calendar is not in Turkish. Operators need to pick the business date by tapping days of a month, shown in Turkish, and to see the chosen date written out with its Turkish weekday name before they confirm.

TFPrgTarih is a bare QDialog. It builds its own heading, a QDateEdit with a calendar popup in dd.MM.yyyy format, and a hand-made button row. It then calls makeTouchFriendly and enlarges the heading afterwards. The popup calendar follows the system locale and has small cells, which is why it does not suit the terminal. The other startup dialogs are moving onto a shared touch dialog base, so I will derive from TouchDialog instead of patching sizes again. Its setHeading, addText and addButton with roles give the same layout as the other dialogs.

In place of QDateEdit I will embed a TouchDatePicker, a month of tappable days. It starts from m_flow.initialDate(). Above it goes a label that shows the picked date as "dd.MM.yyyy" plus the Turkish day name. The label is refreshed from the picker's dateChanged signal and once at construction, so it is never blank. change() still hands the picked date to ProgramDateChange, and only the Changed outcome accepts the dialog. The header exposes datePicker() and dateLabel() in place of dateEdit(), so the tests have to change with it. Tests should pin down that every button meets TouchDialog::TouchSize, that no English words are left in the dialog, and that picking a date and pressing Değiştir drives the flow as before.